Control with a digit misbehaves while candidates are shown. Control+n forgets a fixed position in the full candidate list instead of the candidate labelled n on the page being looked at. Control+0 forgets a tenth word even when the page has fewer. It plays the "forgotten" sound even when the word was never learnt. With the user dictionary off, Control+1 commits the word and types a "1". Control+n should forget only the learnt word with that label on the current page, and otherwise do nothing silently. The composition should stay, nothing should be typed, and with no candidates showing the key should reach the application.

Today the controller turns Control+digit straight into an engine forget call with a fixed index. The existing test pins this down: "ni" then Control+1 logs forget:0, and Control+0 logs forget:9. Each one plays the Frog sound. The page is ignored, so after PageDown the key still names a word on the first page. Nothing checks whether the word at that index was learnt, so the sound is played every time. The road case with `userDict` off expects "你1" to be committed. That means Control+1 falls through to plain digit handling: it selects the first candidate and types the digit, which is never what a Control chord should do.

The cause is that the digit is read as an absolute index into the candidate list, not as a label on the visible page. The label lives in the window's paging, so the page offset has to be added before the engine is asked to forget. The result also has to be checked against the number of candidates actually on that page. I prefer this to having the engine guess the page, because the window already knows what is shown. The real-engine test elsewhere reads `currentPage()` and `visibleCandidates()` from the window for the same reason.

Only a learnt word is forgotten. A built-in word labelled n is left alone. The Frog sound must come only when something was actually removed, so the sound depends on the forget result rather than on the key. When the label does not exist the key is swallowed silently. Two cases need this: Control+3 on a third page holding two words, and Control+0 on a page of five. In every case the composition stays marked as "ni" and nothing is committed. With the user dictionary off, Control+digit should still be consumed and type nothing, so the road case becomes: nothing committed, "ni" still marked.

Other Control chords need the same care. While no candidates show (nothing typed, nothing composed), Control with a digit or punctuation should pass to the application as a shortcut. While candidates show, a digit forgets and keeps the composition. Punctuation drops the composition and types nothing, as Control with a letter already does. This must hold with `forceQwerty` on and off, since the key map differs between the two.

The controller test's fake engine must be able to serve a twelve-word table for "ni" and keep a set of learnt words that a forget erases. The test needs that set to see exactly which word went and that no other did. The page size in this fixture is five, so the twelve words make pages of five, five and two. The existing sound call log is enough to count sounds per keystroke.

The tests should pin down the following. The word forgotten for each of pages one to three. No forget and no sound for an unlearnt word. No forget for a label beyond the page, including 0 on a short page. The composition kept after each keystroke, and nothing committed overall. For each digit and punctuation key in both layouts: the chord is passed through when idle, and when candidates show it is taken, with the buffer kept for digits and cleared for punctuation. A real-engine test against the user dictionary should repeat the page-aware forgetting end to end.